With lmCheckImmediate, Edit locks the row and checks that nobody changed it since it was read. That protection does not hold to the end. If the transaction is committed, rolled back, or rolled back to a savepoint set before the edit, the lock is gone. A later Post, or ApplyUpdates for cached changes, then writes over whatever another user committed in the meantime. Also, a failed check (row changed by someone else) keeps the row locked until this session's transaction ends, blocking other users. An edit's change should never silently overwrite another user's committed change, and a failed check should leave no lock behind.

Today Edit runs ApplyRecord with 'L' straight on the session when the locking mode is lmCheckImmediate and the record is not inserted. The check takes the row lock, then compares. When it finds the row changed it throws, but the lock it took stays in the transaction, and other users wait on that row until this session commits or rolls back. After a successful Edit, nothing records that the lock was taken. Post writes the 'U' inside WriteRecord, and ApplyUpdates writes each pending record, both trusting that the lock still holds. Once the transaction ends or is rolled back past the lock, that trust is wrong, and the update overwrites a concurrent commit.

For the first problem, I run the check under its own savepoint. A failing check then rolls back to it and drops the lock, and a passing one releases the savepoint and keeps the lock. Write already does this savepoint/rollback/release dance by hand with try/catch. I switch it to a TOracleSavepointScope too, so both places share one pattern instead of duplicating the catch block. I still need to confirm the scope rolls back and releases on unwind, and that its SetAt gives the transaction mark taken just before the lock.

For the second problem, I keep that mark with the edit. The session exposes TransactionMark and TransactionHolds. A mark captures both ways a lock can lapse, the transaction ending and a rollback to a savepoint older than the lock, which a plain "locked" flag cannot. Before writing, HeldLock asks whether the mark still holds. If it does, or the edit took no lock (an empty mark), the change is written as it is. Otherwise LockRow runs the same check again, which either re-locks and returns a fresh mark or throws its refusal ("changed", "locked" or "deleted"). I rejected re-checking unconditionally before every write: it costs a round trip per row and repeats work the held lock already guarantees. Dropping the immediate check in Edit would also change behaviour users rely on.

The mark has to live somewhere. For non-cached edits, m_editLock on the data set is enough, and Post refreshes it inside WriteRecord. A refusal therefore rolls back the write savepoint, and the edit stays in dsEdit as the header promises. For cached updates the edit ends at Post, so the record store's pending change carries an editLock. Post stores it after Modify, and ApplyUpdates re-establishes it per record before the switch on status. Inserted records never took a lock, so their empty mark passes straight through. I should check that ChangeOf exists for every pending record at that point.

Tests should pin down several things. After a check that finds the row locked, the session is idle, not left in a transaction. After a "changed" refusal in Edit, another user with a short lock_timeout can update the row at once. A matrix should cover cached and posted edits, with commit, rollback, or rollback to a savepoint set before Edit, and the row either changed by another user or not. A changed row must be refused with "Posten er endret av en annen bruker" and keep the other user's value. An unchanged one is written normally.